Five rule checks (SpaceManhattan, WidthManhattan, Enclosure, Space45, Width45) each build their corner-violation marker by hand with the same box arithmetic. I want the corner marker produced in one consistent way, so that any correction to its geometry applies to every rule at once.

Today each of these checks ends the same way. Once it has found a vertical corner pair where r and nx share an x and their y gap is under u.w, it calls AddMarker with a Box running from r->x minus u.grow to nx->x plus u.grow, and from r->y to nx->y, with a trailing 0. The qualifying conditions differ per rule, but the marker construction is copied verbatim five times. I plan to move it into one shared helper, AddCornerMarker(out, r, nx, grow), and leave each rule's detection logic exactly as it is.

A helper is better than leaving the copies in place, because the geometry is where bugs would live. For example, the guard only requires nx->y - r->y to be less than u.w, so a negative gap is not excluded. I still need to check how Box treats an inverted y range and whether the helper should normalise it. A test should confirm that each of the five rules reports the same marker coordinates as before for a simple notch, with the grow applied only in x.